The range-for loop in the SceneParse.EveryGoldenSceneReads test wraps its list of golden scene names differently from how the project's automatic formatter would lay it out. A formatting check would flag the file. It should be reflowed to match the formatter's output so the check passes cleanly.

The test iterates over four golden scene filenames: caffeine-ball-and-stick, 1cbs-helices, zsm5-zeolite-expanded and nacl-printer-metres. For each one it reads the bytes, calls parse_scene and expects a root. The braced list is split across two lines, with the last name continued under the first name. That is not how the formatter breaks a long range-for header. Its layout breaks after the colon and puts the whole initializer list on one continuation line, ending with the opening brace of the loop body.

This is a pure whitespace change. The names, their order and the loop body stay exactly as they are, so the test's behaviour does not change. I could hand-tune a different wrapping, but it would drift again the next time someone runs the formatter. Matching the tool's output is the only stable choice. No new test is needed; the existing test should still pass for all four scenes.